When a year is closed, the grade history numbers each student's new rows for that year. A row already in that year's history without a number, such as a pending subject recorded earlier with order 0, is left out. It keeps 0 and sits outside the student's sequence. The new rows are numbered as if it were not there.

All of a student's rows for the closed year should form one numbered set: his grades first, then his pending subjects in id order, including the one that was already there. Rows from other years must keep their numbers.

Today the closing numbers only the rows it writes for the student. In the fixture, student 1's carried pending subject for year 7 (row 14) ends up with order 4, right after his grades. A pending row for the same student and year that already sits in EvaluacionHistorica with Orden 0 is ignored. It keeps 0, and the numbering of the new rows does not count it. The cause is probably that the sequence is built from the closing's own rows rather than from everything the history holds for that student and year.

I want the unnumbered existing row to join the same sequence. Starting the new rows after the highest existing Orden would not work: the row with 0 would stay 0. Putting all pre-existing rows at the end would not work either, because pending subjects should follow id order. The existing row 6 has a lower id than the new pending row 14, so it takes 4 and row 14 moves to 5. Grades still come first. The sequence has to be scoped to the student and to the closed year. Row 7 belongs to another year (CodCursoEscolar 5) and must keep its 1. How a row that already has a nonzero number should be treated still needs a look in the numbering code before I touch it.

For the test, I add row 6 to the fixture: student 1, year 7, pending, Orden 0. Row 14's expected order becomes 5. The single check on row 7 becomes a check of both rows 6 and 7, expecting 6|4 and 7|1. That pins the merged ordering, the id order among pending subjects, and the untouched other-year row. The file's header comment should also say that an unnumbered row already in the history counts with the student's new ones.